In a set restore, every item builds a fresh pipeline feeder for the worker's shared handler, so its buffer is allocated and its pages touched again for each item. Items on the same worker should reuse one feeder, as they already share the handler and writer, so that many-item sets stop paying this per-item setup cost.

Right now RestoreSession::start always does feeder_.reset(new PipelineFeeder(handler, options_.bufferSize)), and closeHandler drops it. For a single restore that is fine. In a set restore, though, the worker lends each item its handler and its WindowWriter through ItemResources but not a feeder, so the buffer gets rebuilt for each item. I'll add a feeder slot to ItemResources, owned in SetRestore::work and declared after the handler so it is destroyed before it. The session then holds a raw feeder_ pointer plus an ownFeeder_ for when nothing is lent.

A kept feeder is only safe to reuse if it drives this same handler and its capacity equals options_.bufferSize. Otherwise I replace it in the worker's slot, or in ownFeeder_ when there is no slot. Reuse must clear state left over from the previous item: the failed operation and the data and hole byte counts. A new restart method on PipelineFeeder does that. closeHandler must null feeder_ without freeing the borrowed one. Tests should check that a second item gets the same feeder with zeroed counters and no carried-over failure, and that a different buffer size gets a new feeder.